Every pane and window builds its own pop-up menus and exclusive action groups with the same copied steps, and the copies have begun to drift. Build them one consistent way, with no change to menus, names or toolbar behaviour.

On the transfers page I create a QActionGroup named agTransferRun, set it exclusive, and add m_pause and m_restart one at a time. The local, remote, FTP and main-window code repeats the popup and sort-group setup by hand. I am moving that setup into shared helpers on CommandTable. The sort-group helper gathers every item of one command, but pause and restart are separate items, siTransferPause and siTransferRestart. The helper cannot build this group, so the page keeps its own group.

I still tidy this block to match the others. I give the group's type explicitly and add both actions in one loop over the pair. I drop setExclusive(true) because a QActionGroup is exclusive by default. The TransferPause handler still checks m_pause, and the group should clear m_restart. A test should check that agTransferRun exists and holds both actions. It should also check that pausing and then restarting leaves exactly one of them checked.